When an input pin connects to a source whose last-listed type cannot be taken back upstream, its upstream type is not settled by a clear rule. Among the types the source can take back, the one the source lists last should be chosen, so connection results are predictable.

The existing test covers the input pin's upstream type being one the pins above can take back, but only through a filter chain. It does not cover a direct source that offers several types and can take back only some of them. In that setup the downstream type is the last one listed, since TypeC comes out as DownStreamID, but it cannot come back up. I need the upstream choice to fall to the last takeable type in the source's order, TypeB, and not the first, TypeA. The selection code probably needs a look to confirm it walks the source's list with that preference.

For the test I want a source subclass whose SupportsStreamInterface accepts TypeA, TypeB and IID_IOWStream but not TypeC. I keep IID_IOWStream so the base stream query still succeeds. The sink accepts all three types. The assertions pin DownStreamID to TypeC and UpStreamID to TypeB, and the sink disconnects at the end to keep the fixture clean.